Callers that build hierarchy nodes cannot set or clear bits in the node's three flag bytes in one step, and cannot store a float property without wrapping the value themselves. Both operations are wanted as direct calls on the node, to cut repetitive setup code.

Today the node only has narrow helpers such as the override-mask setter and MakeBus, which goes through SetBusFlag. ChangeFlag already exists and takes a flag byte, a mask, a set/clear choice and a changed out-parameter. So a general setter can call it once each for m_flagsA, m_flagsB and m_flagsC, with set defaulting to true. I accumulate into one local changed value and ignore it. I don't see a caller needing to know whether anything moved. A zero mask for a byte should leave that byte alone, but I should check in ChangeFlag that this holds.

For floats, StoreProperty already takes a ZkPropertyValue, and ZkPropertyValue::FromFloat builds one. A one-line wrapper that returns StoreProperty's ZKRESULT is enough. Tests should check that set and clear affect only the masked bits of each byte, and that a stored float reads back equal.